A converted listing always gives each row the indices 0 0 0, even after the cell has been indexed and the h k l of each line is known. The reflection list reader takes a 0 0 0 row as the end of the list, so a line with no indices cannot simply keep 0 0 0 either. When indices are supplied, each converted row should carry its own h k l, and lines without indices should be left out. If the listing has changed since it was indexed, it should not be converted. The indexing step also needs to read exactly the rows the converter reads.

Right now ConvertListing reads the header, then goes through the lines. It splits each one into up to kIntensityField + 1 fields and skips any line that does not fill them all. From each kept line it parses the reading and the intensity, then appends "0 0 0  ", the calibrated two-theta and the intensity to the block. The row test and the parsing are written inline in the loop. Nothing else can ask which lines count as rows, and every row gets the same constant indices.

The indexing code works on the listing's lines, and its results only make sense if its row i is the converter's row i. So I want one definition of a row. I'll move the split-and-parse into a small helper, RowOf, that fills a ListingRow with the reading and intensity and reports how many fields it found. The converter still needs that count to tell blank skipped lines from skipped lines that held some field. Then ReadListingRows can use the same SkipHeader and RowOf to collect rows. It takes a maxRows bound and returns false when the header does not end, the stream goes bad, or the listing holds more rows than the bound.

To carry the indices, I'll add an optional pointer to a vector of RowIndices to both ConvertListing and ConvertListingFile, one entry per row in order, defaulting to nullptr. Existing callers keep getting "0 0 0  " with no other change. I considered letting the converter take the whole cell, or do the matching itself. Passing plain per-row indices keeps the converter from knowing anything about indexing, and the CIF peak writer can check against the same list. When an entry is not written, the row is dropped with continue. The row counter has already gone up by then, so the numbering still lines up with the indices, and the calibrated-range count still includes that row. Written rows get HklText(h, k, l) followed by two blanks. The separating blank for a wide intensity is unaffected.

The main edge case is a mismatch in count. If the listing has more rows than there are indices, I find out inside the loop, before indexing past the end of the vector, and return ReadFailed. If it has fewer, I find out after the loop, so the final bad-stream check also fails when the counts differ. ConvertListingFile writes to a temporary file and renames it only on success, so a partly written block never replaces an earlier output. The closing 0 0 0 line is still written as before, which leaves it as the only 0 0 0 row in the file. I'm not sure yet what should happen if every entry is marked unwritten; that still needs a look.

Outside this file, the header needs the two new structs, the ReadListingRows declaration, the extra default parameters and a comment describing the indexed form. The CIF peak block probably takes an optional cell and gets the same count check. Callers that do the indexing will need to pass their indices through.

For tests, I'll convert a small listing with one unwritten entry in the middle. The test should compare the exact output text, including an index with two digits such as 10, then read it back with ReadReflectionList and check line count, l, two-theta and intensity. Indices for fewer rows than the listing holds must give ReadFailed. ReadListingRows should return all three rows with the right readings, and return false when maxRows is smaller than the row count.